Several sources in the adaptive Gauss integrator and its tests no longer match the project's formatting. Some lines run past the column limit: a wrapped header comment, the Lagrange basis product in `stray`, the difference and share computations in `judge`, and the error accumulation in `integrate`. Some test cases in `Cases()` are hand-wrapped in a style the formatter would not produce. Please bring these files into line with the formatter so that a format check passes and diffs stay clean. Nothing about how the integrator or its tests behave should change.

The code works. The problem is only layout. In the header, the class comment above `AdaptiveGauss` has one line about the stray staying the same at every depth that runs well past the limit and was never rewrapped. In the source, the basis update inside `stray`, the `Difference(...)` call and the `densityIntegral` ternary in `judge`, and the `differenceSafety * Difference(...)` accumulation in `integrate` were each broken by hand at points the formatter would not choose, or left too long. In the test file, the `Known` entries in `Cases()` mix styles. Short ones such as "x^5" fit on one line. Longer ones pack several fields on a line and then spill the function and the expected values onto continuation lines.

I let the formatter decide everything rather than tidying by hand, so the next run of it leaves these files alone. For the test table, that means any entry that does not fit on one line gets one field per line: name, bounds, tolerance, judged index, integrand, expected values, and the trailing `true` on the density case. The two lambdas that fill the component vector directly, rather than through `one`, get their body on a line of its own. Entries that already fit, like "x^5", stay as they are. The comments explaining each case stay attached above their entries. I must not touch any literal, since the expected values and tolerances are what the tests check.

Nothing else needs to change, because no identifiers, signatures or expressions are altered. The parenthesisation of the share ternary and the order of operations in the basis product have to come out identical. As a check, the existing integration tests should still pass unchanged, and running the formatter again over these files should produce no further edits.